The perft suite run compares each position's node count with one of the EPD tags D1 to D6, chosen by the depth the user types in. Nothing checks that choice. Depths 1, 2, 3, 5 and 6 should each use their own tag, and every other answer should fall back to D4. That includes 0, 7 and up, over-long or padded input, and input that gets clamped to 48. A wrong tag silently reports false passes or failures, so this needs a test.

Today perftfile picks the tag with a switch: cases 1, 2, 3, 5 and 6 name their tag and the default is D4. The clock depth is clamped with depth >= 48 giving 48u. I want a table indexed by depth, with "D4" at index 0 and at index 4, and "D4" for anything past the end of the table. That is shorter than the switch and keeps the same mapping. A comment should state the rule. The bounds check `depth < std::size(tags)` does not rely on depth never being negative after parsing. A negative depth would convert to a huge unsigned value in that comparison, so it would still get "D4". The pick-depth logic should stay as it is. I also want to rewrap the long fen line to fit the line length.

The test has to pin the mapping itself, not only the depth. I'll use a position where Black is already mated, so perft returns 0 nodes at any depth, even 48. That keeps the run instant. I'll give each tag a distinct count, 11 to 16. Every case then FAILs, and the printed "Target nodes" line shows which tag was read. The cases are 1 to 6, plus 0, 7, 9, " 47" with a leading space, 48, 300, and a number far beyond any integer range. The test also expects 300 and that long number to report depth 48 while still comparing against D4. One searcher should serve all the answers in a loop.